A few lines in the child-process helpers run past the project's line-length limit: the Windows error-message formatting and process creation code, and the matching POSIX spawn setup. They should be rewrapped so the sources pass the formatter's line-length check cleanly and read consistently with the rest of the code. Behaviour must stay exactly the same.

In `LastError`, the `FormatMessageA` call and the `while` loop that trims trailing newline, carriage-return and period characters each sit on lines that are too long. The `CreateProcessA` call inside `RunChild`'s `started` expression is too long as well, and so are the two `posix_spawn_file_actions_addopen` calls for stdout and stderr in the POSIX version of `RunChild`. None of this is a bug. The lines simply break the column limit, so an automated format check probably flags them and they are awkward to read side by side.

I will only move line breaks, in the style the formatter would choose. Arguments stay in the same order and the conditions stay the same. In the `CreateProcessA` continuation I will keep the alignment under the opening parenthesis, and in the loop the boolean chain will break after `&&`. I could reflow the whole file, but that would bury this in unrelated churn, so I will touch only the offending lines on both platforms. The logic does not change, so no new test is needed. The existing child-process tests should still pass, and a run of the formatter check should come back clean.